The wizard's test probe no longer drives the wizard reliably. It looks controls up only among the window's direct children, so controls that now sit inside page dialogs are missed. It also answers the cancel question with a plain Yes/No, but the question now offers "Stop the download" and "Keep downloading". Nothing tests the wizard from a real keyboard either: whether Tab reaches every control, where the focus lands after a key, and whether each control is fully visible. Test scripts need probe steps for these, with keys typed through the X server (xdotool) as a user types them.

Today the probe finds everything with GetDlgItem on the wizard's top-level window, and Dump and select walk only GetWindow(w, GW_CHILD) and its siblings. Text sends WM_GETTEXT with a 2000 ms timeout. The ask step reads label 0xFFFF from the box and posts WM_COMMAND with IDYES or IDNO. The cancel probe works the same way: it has its own Text built on GetDlgItemTextW, and it posts IDYES. That holds only while every control is a direct child of the wizard and the question is a classic message box. The wizard probably now hosts each page as a child dialog and asks with named buttons, so these lookups come back empty and the posted answers may not match what the box expects.

So I want one shared set of helpers, probably in common/wizard_controls.h, that both probes use. WindowTextOf reads text. WizardControl finds a control by ID at any depth. Descendants collects the whole tree, and IsPageDialog skips the page containers themselves. QuestionText reads the question, and Answer picks a button by its caption and falls back to the ID. Every GetDlgItem call on the wizard's window becomes WizardControl, and Dump and select walk Descendants. The ask step answers "Stop the download" for yes and "Keep downloading" for no. Someone still needs to check that Answer does what the new question box needs.

For the keyboard I don't want to extend the existing key step. It posts into the window's own queue, which bypasses the path a real keypress takes under Wine, so it cannot show whether dialog navigation and focus really work. Typing through xdotool can, but the probe runs on the Windows side, so it needs a handoff. It takes the X window ID from the active window's __wine_x11_whole_window property, writes "XID KEYS" to request.tmp, and renames that to request.txt with MOVEFILE_REPLACE_EXISTING so a watcher never reads half a line. It then waits up to 15000 ms for done.txt, which it deletes beforehand. The test script's helper has to read the request, run xdotool, and write done.txt. That helper still needs writing. The active window comes from GetGUIThreadInfo on the wizard's thread, so keys go to a question box when one is up. If there is no X ID or no QUENWICK_XKEY_DIR, the step prints a message and fails rather than hanging.

FocusId reports the focused control's ID, or 0 when the focus is outside the wizard. The focus step waits up to 10000 ms and prints where the focus actually is when the wait fails, which makes failures easy to read. Tabcycle presses Tab at most 30 times, waiting up to 2000 ms each time for the focus to move. It stops when the focus is back at the start. It succeeds only if the last ID seen is the starting one, so a trap or a loop that never returns fails.

Tabcycle then lists, as unreached, any control that is visible, enabled and has WS_TABSTOP but never took the focus. Page dialogs are excluded from that check. Inside checks that a control is visible and that its window rectangle lies within both its parent page's rectangle and the wizard's client area, mapped to screen coordinates. It also checks that the control does not intersect any other visible sibling. Labels count as siblings, so overlapping rectangles will fail, which is probably right for spotting rows that overlap.

The tests should pin down several things. Tabcycle should show "unreached: none" on each page. After Tab, shift+Tab and alt+n, the focus should land on the expected control. Inside should pass for the bottom rows and buttons. Through xkey, Escape on the question should answer as "Keep downloading". The cancel path should still count exactly one question.